After an auto-stop on force (or on deformation, when that check is enabled), the operator presses "в Исходное" to take the load off. While the reading is still over the stop level, Стоп gets pressed again and both buttons look pressed. The press should keep returning with only "в Исходное" down. That is the fastest way to unload, and the panel should show one active drive command.

In autoStopLimits, every tick where force reaches kForceStopShare times the auto-stop value, with btDown not down, clears btPlay, sets btStop down and raises pendingDriveCommand. The deformation branch (under cbAutoStopLenEn) does the same, and it also hides btPlay. Neither branch looks at btBack. So once the operator presses Return after the trip, the next tick forces Стоп down again while the load is still high, and a stop command goes out. That fights the return, which is the very motion that clears the condition. I'll move the stop into one helper that does nothing when btBack is down, and call it from both branches.

Adding `!p.btBack.down` to the branch conditions would be wrong: the field would turn white and stop showing the trip. The yellow colour and the hidden Play still have to follow the limit. Only the drive latches skip the stop. A test should trip the force stop during free hand loading, press Return, and tick again. It should then find btBack down, btStop and btPlay up, edAUTOSTOP yellow, and the request word in return mode. A form-level check should confirm that only the Return button shows its pressed image.